When the installer writes its embedded archive to the target folder and then reads it, another file put at that name in between gets read instead of the one written. The library already avoids this by loading through its open descriptor. The archive should get the same treatment: read what was written or, without /proc, refuse the name and stop.

Today loadWrittenLibrary builds the /proc/self/fd/N path itself from a file-local g_descriptorFolder, checks it with pathIsFile against file.id(), and opens it. Otherwise it falls back to loading by name with identity checks before and after. setDescriptorFolderForTesting lives here too and takes a QString. The archive reader needs exactly the same "path to this open file" lookup, so keeping that logic private to the library loader would mean duplicating it. I move it into TempFile as descriptorPath(). It returns the descriptor path only when the descriptor is open, the id is known, and stat on that path matches the id; otherwise it returns empty. The folder override moves with it, as a std::string.

Here the loader just asks for descriptorPath() and opens it through unusedSpelling. An empty result drops into the existing by-name fallback, which stays unchanged. Elsewhere, the writer's finish now hands the file over still open whenever a caller takes it. The test hook is renamed SetWrittenHookForTesting and filters by file name. The archive reader still needs a look to use descriptorPath(), or to refuse when it is empty. A test should swap the archive right after it is written. Through /proc, the original contents should be extracted and nothing asked. Without /proc, the run should show "Cannot open file !" and terminate. In both cases the planted file should stay in place.